The CLI agent shell benchmark reports a cli_agent_shell/bash ratio near 38, but that figure is misleading. For each command the bash side runs only the bare vq_cli line. The agent side also runs the four find searches of the shell-command test and the namespace test, and every real command needs these. So the ratio mostly measures work the comparison leaves out on one side. I want the bash side to start the same children, with the same arguments, for every command, so the ratio shows only what the agent itself adds. The report should still show where the time goes per command.

Today Main writes a script with one line per command: the namespace prefix from GetVqCliNetnsEnv, then /pkg/bin/vq_cli "show clock", redirected into its own file. A TimingRunner wraps the real runner. It sorts each child by kind through KindOf (find, namespace test, command line, the bash script itself) and adds up wall time per kind. The report then prints the ratio, plus two derived ratios with the find searches and the namespace test subtracted. Those derived ratios admit the problem. The headline compares the agent's full set of children with bash running one child, and the bench already knows which extra children are required.

Subtracting those children after the fact is fragile. It depends on KindOf's string matching, and the bash side never pays the fork and exec costs of those children under the same load. A better fix is to make bash do the same work. I will run one warm-up CliAgentShell under a recording runner and keep its children. For each command, the script then replays each of those children with the same arguments. The agent decides what the children are, not a hand-written line, so the script stays correct if the agent's children change. The recorder, a Child type, ScriptLine, StreamsToFile, TimeScript, PauseCountingClock and PrintBreakdown go into a shared child-replay header. The archive bench can use them too. The argument parsing and the check for the simulated node move into shared helpers, ParseCounts and InsideNode. Their minimum of kRounds replaces the hand check that --commands is at least kRounds.

The output file needs care. The recorded command line writes to the agent's own output path, so in the script it has to go to kBashOutputs/show_clock-i.txt instead. ScriptLine takes that path for the child that StreamsToFile marks. I require exactly one such child in the warm-up recording and stop with an explanation otherwise. The script now has to be written after the warm-up command, since it comes from the recording. The warm-up of the bash side becomes one TimeScript call before the rounds. paused_before is read after both warm-ups, so pauses from the warm-up do not count.

During the rounds I take the recorder's children after each round and collect them. A check then requires that the agent started exactly one_command.size() times commands children. If a later command starts more or fewer children than the warm-up did, the replay is no longer a fair match, and the bench should fail rather than print a ratio. This only works if the script's own bash run is not recorded. The old code had to erase kScriptRun from its tallies. I still need to confirm that TimeScript runs bash outside the process runner, or the count check will fail.

The report lists the children of one command, with FILE in place of the output path. It prints both totals, with the per-command column widened to %8.2f, and hands the collected children to PrintBreakdown for the per-kind split. The two subtracted ratios go away, because the headline ratio is now the number they were estimating. Per-round truncation stays as before: commands is cut down to per_round times kRounds.

Tests of the shared pieces should pin down a few things. ScriptLine must reproduce argv exactly, including spaces and quotes. StreamsToFile must pick out the command line and no other child. The recorder's Take must empty what it holds, so the per-round collection does not count children twice. In the bench itself, an unexpected child count or a missing streaming child must each give a nonzero exit with the message.